Run logs always go to the settings folder, even when that folder lies inside the master or mirror tree being synchronised. The log then ends up inside the content being compared and copied or removed. When the settings folder is inside either tree, logs should go to a per-user folder outside both trees.

Right now runLogNameFor builds the name from setup_.settingsFolder, the mirror's volume tag and the mirror's folder name. It never checks where that folder sits relative to the run's two trees. EngineSetup is gaining a per-user folder for exactly this case, so the log name needs a folder chosen per run rather than fixed. I'll have runLogFolder(master, mirror) make that choice. It probably returns the settings folder unless that folder lies in the master or mirror tree, and the per-user folder if it does. Both paths need a look there. The volume tag and folder-name part, including the root tag for a mirror at a volume root, stays the same.

I'll add an overload that takes the master explicitly, so callers that already know it can pass it. The existing one-argument form keeps its callers and reads the master from window_.masterFolder() with the trailing separator stripped. That form drops const because it now calls the two-argument form, which is not const. The header declarations need updating to match. Tests should cover three cases: a settings folder inside the mirror, one inside the master, and one outside both, where the name must not change.